KELU gives nothing to act on kelu: links handed to it at launch or while it runs. It also has no menu bar or tray menu wired to the application. Links should open the page they name, or bring the main window forward when they name none. Menu and tray items should work, so the app is reachable from the desktop.

Today this header offers show, in_main and the command dispatcher. Nothing takes URIs from the platform, and nothing takes activations of custom menu items. The start-up code is about to install a menu bar and a tray through the shell layer. Both take an on_menu callback keyed by item id, so the app needs one main-thread entry point that both can call. I add on_menu(app, id), and unknown ids do nothing, so a stale or foreign id cannot hurt.

For links I split the work in two. handle_deep_link takes one parsed url::url, raises the main window when no page is named, and otherwise uses open_path. open_uris takes a std::span of strings so both launch arguments and later activations can feed it. It keeps only kelu: links, in order, and ignores the rest, which needs <span>. Tests should cover a bare kelu: link, a link with a page, non-kelu input mixed in, ordering, and an unknown menu id.